The choice-shuffling header pulls in the bank's query layer only to wrap one reader of a question's choices and answer, which another reader already provides. The shuffling code should depend on nothing from the bank, and callers should read choices through a single reader.

Today the choice-shuffle header includes db/Query.h and declares QuestionChoices plus readChoices. In the source, readChoices just calls db::readChoiceQuestion and copies its choices and answer into the struct. So it is a second reader layered over the real one, and it is the only thing tying the shuffling code to the database. I'd rather drop the wrapper than keep it as a forwarder. Keeping it would leave two names for the same read, and the header would keep its db dependency for no reason.

Once it is gone, the header no longer needs db/Query.h, and the source no longer needs db/QuestionRules.h. The caller in PaperVersions' choiceTexts switches to db::readChoiceQuestion(query).choices and includes QuestionRules.h itself. I still need to look at whether other callers of readChoices or QuestionChoices exist, or whether anything relied on the transitive Query.h include. Behaviour does not change: an eof row still gives an empty list. A test should pin down that choiceTexts returns the same texts as before, and an empty list for a missing question.